The scripted device catalogue can only say which multisample types a device supports overall. It cannot say that one surface format supports a type while another does not. For example, a depth format may refuse a sample count that its back buffer accepts, or a format may refuse even "none". Tests need to script such per-format refusals so that code handling mismatched multisample support can be exercised.

CheckDeviceMultiSampleType first rejects a surface format that is in neither the device's back buffer formats nor its depth stencil formats. It then answers D3DMULTISAMPLE_NONE with D3D_OK and one quality level, and otherwise looks for a matching type in multiSampleTypes. Those entries carry only a type and quality levels, so support cannot vary by format, and "none" can never be refused. I'm adding a formats list to MultiSampleSupport, where empty means every known format. That keeps existing entries valid; they only need the extra empty initializer.

I'm moving the loop ahead of the "none" shortcut. A listed entry of any type, including none, then decides for that type. If the format is missing from its non-empty list, the answer is D3DERR_NOTAVAILABLE. Otherwise the entry's quality levels are returned. Without an entry, "none" still succeeds with one level. The comment on multiSampleTypes should describe this behaviour. Tests should cover these cases: a back buffer with 2 samples and its quality, a depth format refused 2 samples but allowed none, and an unlisted format refused none.